The renderer and the batch program each define their own list of output formats, so the book writer has to translate one into the other. The JPEG quality for book pages is set separately from the quality used for single diagrams. The renderer is also created in more than one place. There should be a single set of formats, one JPEG quality and one renderer per process.

Today BookSettings carries its own PageFormat enum (Pdf, Svg, Png, Jpeg) plus a quality field on a 0 to 10 scale. The batch header separately declares Format along with extension_of, format_named and format_of_path. Because of that, write_pages needs a switch to map Format onto PageFormat, and its Jpeg case sets quality to 9. The vector pieces hold their own jpeg_quality of 9, and both the book pages and the vector pieces keep their own renderer. I want the format type and its name and path helpers to live in a shared render header, so that batch can simply re-export them with using-declarations. The JPEG quality will become a single render::jpeg_quality, and the quality field drops out of BookSettings.

BookSettings then takes a Format, and the switch goes away. The answer-key path sets Format::Jpeg directly. Both callers get their renderer from process_renderer. A few other pieces still need a look. The book writer's JPEG path has to stop reading settings.quality. The write helpers, such as cannot_write and write_to, should move somewhere both outputs can share. Tests using PageFormat change to Format. A test should confirm that PNG pages still produce one file each at the requested dpi, and that format_named and format_of_path keep accepting "jpg" and names in any case.